If the session ends (for example the user logs out) while the program is still starting up, the program just dies without saving its settings. The end of the session should be caught once the program is running and its settings are loaded, and the settings should then be saved instead of lost.

Right now SessionGuard installs handlers for the kSignals set only inside its constructor. The handlers write to a pipe, and OnSignalPipe answers by saving. main builds the guard only after the application is set up, just before qapp.exec(). Any of those signals that arrives earlier still has its default disposition, so the process is killed silently. Installing handlers earlier would not help, because the settings the save callback writes are not loaded yet. So I block the signals as the very first thing in main, before any thread starts. That way every thread inherits the mask and no other thread can take the signal. After the constructor has installed the handlers, it unblocks them. A pending signal is then delivered at that point, goes through the pipe, and is handled once the event loop runs.

Both operations build the set from kSignals and call pthread_sigmask. On the path where no guard is made, main has to unblock the signals itself, so that a later signal kills the process as it normally would and is not held back forever. The destructor restores SIG_DFL. That is fine, because the signals are unblocked by then. A test should send SIGTERM during startup and check that the settings get saved, and also check that the no-guard path still ends normally on the signal.